Printed reports can run text off the page. A word longer than a line, such as a long URL or an unbroken name, is printed whole and runs past the right margin, and the text after it starts even further right. Line breaks inside segment and block text may not start new lines. A long report footer can run past the margins too. Every kind of printed line (segments, boxed blocks, wrapped text and the footer) should stay between its indent and the right margin, and no characters should be lost. A footer that is too long should stop at a few lines and end with an ellipsis.

The page output in `PrinterPageOutput` wraps text at word boundaries, and today that is all it does. The current expectation for a 90-character word followed by " x" shows this. Starting at y 2000, the word goes down one line to 2240 and is drawn whole from x 1200. The space after it is drawn at x 12000, and "x" drops to 2480. So a word that cannot fit on any line is drawn wherever it lands. Whatever follows is placed from where that word ended, which is past the right margin. The wrapping loop has no fallback for a word wider than the line.

My plan is to break such a word at the margin. When a word cannot fit on an empty line, I print as many characters as fit, carry the rest onto the next line, and then go on with normal wrapping. For the 90-w case that gives 82 w's at y 2000 and the remaining 8 at 2240. The space and the "x" follow on that same line at 2160 and 2280, and the text ends at 2360 instead of 2600. Shrinking the font or clipping the word would lose or distort text. Moving the word to a fresh line first is pointless when the word will not fit on any line. Breaking by character count needs a width that counts UTF-8 characters, not bytes, so the tests measure with `characterCount` times font size times `kCharWidthPerPoint`, the recording printer's width model.

The same limit has to hold for every kind of line, not only `Print_Wrapped`. `Print_Segment` must split on both "\r\n" and "\n". It must wrap a long sentence into "lean" plus the a's on one line and the b's on the next, and it must break a 300-character word. `Print_Block` puts text inside a box, so its text starts 8 twips times the size further in, and its box's right edge must also stay within the right limit. It must also honour a line break in text like "Discussion URL: first\nsecond". A long word that comes after a short one in wrapped text is the edge case where the word is not the first thing on its line. There the right behaviour is probably to start the word on the next line and break it there, but the test only checks the margins, the character count and that y never goes backwards.

The footer needs its own handling. It should wrap into lines 160 twips apart, starting at 14840, honour a line feed, and stop at three lines. The last line ends with an ellipsis, so a 500-character run of h's becomes 123, 123 and 122 plus "…". The date must then follow on the line after the footer's last line, not at a fixed position, so its y position depends on how many lines the footer took.

For the tests I want one table-driven case that, for each kind and text, checks three things. Every drawn text starts at or after its left edge (1200 plus 550 per indent level, plus the box inset for blocks), and ends at or before `kRightLimit`. Either the printed pieces match the expected lines, or, for unbroken words, the non-space characters add up to the input. And y never goes backwards. A separate footer case checks the lines, their positions, and where the date goes. Since every case now builds a fresh printer, sets it up and sets y, I will pull that into a small `SetUpPage` helper and use it in the existing wrapped-text table too.

The real printer backends and any callers that measure text for line breaking probably need a look as well, so that the PDF output gets the same breaks. A PDF-level check on word boxes would confirm the margins there.